The season's end-to-end results-and-reports test computes expected standings from a hard-coded rule: one point in round 1, two in round 2, plus the winning team's seed. That is not necessarily the scoring the organiser set up earlier in the season. The test also assumes the report folder already lies inside the season folder instead of choosing it through the UI. I want the expected points to follow the scoring and template seeds the season was set up with, checked independently of the pool's own data. I also want the report folder set through Report Options, so that path is exercised too.

Right now `ExpectedStanding` walks the 48 games of rounds 1 and 2. For each game it compares the player's picked slot with the known winner. Each correct pick earns `kRoundPoints[0 or 1]`, a file-local {1, 2}, plus the seed it reads from `pool.Pairings.TeamSeeds`. The result goes into a `Standing` whose `Total()` just returns `points`. There are two weaknesses. First, the round points and the seed weighting are fixed in this test, while the organiser chooses the scoring during setup. Second, the seed comes from the pool itself, so if the template laid out the bracket wrongly the test would agree with the bug.

I'll drop the local round-point table and use the scoring constants the setup stage uses, probably both round points and a per-round seed multiplier, by including `SetupStage.h`. I still need to confirm there that `kRoundPoints` and the multiplier array are exposed with two entries each. A correct pick then earns the round's points plus the seed times that round's multiplier. For the seed I'll use a fixed table of the seeds at region positions 0–15, indexed by `(winner - 1) % 16`, so the expectation no longer comes from the pool. I considered keeping `TeamSeeds` as the source, but then the layout itself goes unchecked. Instead, after results are entered, the test asserts that every one of the 64 slots in `TeamSeeds` matches the table. That pins the template's layout and keeps the point arithmetic independent.

`Total()` adds nothing over `points`, so I'll remove it and read `points` directly. The loop variable named `points` was a `Standing`, which is confusing next to `standing.points`. I'll rename it to `standing` everywhere it is used: the HTML standings and scenarios pages, the PDF checks, the export records, the report package, the FTP site copy, and the mailed PDF. That renaming touches many call sites but changes no behaviour.

For the report folder, the test currently reads `pool.Setup.ReportFolder` and only asserts it starts with the season folder. I'll set it explicitly instead. A helper creates a `reports` directory under the season folder and registers a `drive` handler for `frmReportOptions`. The handler finds the `ReportStrip` tab bar, clicks the tab whose text is "Web", selects all in `TXT_ReportDir`, types the folder, and clicks `BUT_Ok(6)`. The helper then triggers `MNU_Report_Options` and asserts the dialog was shown. Back in the main flow I assert the trimmed `ReportFolder` now equals the chosen path, and every later page lookup uses that path.

There are some edge cases in that handler. If no tab is labelled "Web", nothing is clicked and the line edit may not be reachable, so a missing child would fail loudly rather than silently. `selectAll` before typing matters so the new path replaces any default rather than appending to it. The lambda captures `folder` by reference, which is fine only because `Trigger` runs the dialog synchronously before the helper returns. The directory is created up front in case the report code expects it to exist.

The test should pin down three things. The report folder is set through the UI and sticks in the pool's setup. The template's seeds match the expected bracket positions for all 64 slots. Each player's total matches what the configured scoring gives in every report output, and the per-round correct counts match on the current standings page. The existing guard that at least one player scores stays, now reading `standing.points`.